The generated lexicon has several plain errors. espeak-ng's BATH vowel gives ɑː even in words outside the BATH set: plastic, sanction and manchester should have æ. Inflected forms are transcribed separately from their stems and sometimes disagree with them, as in autumns ˈɔː.tʌmz beside autumn. Weak -ion, -le and -en endings are written as ə plus a consonant where they should be syllabic n̩ or l̩. Pretonic secondary stress and vowels that CMUdict has right are lost. Learners depend on these entries, so each fix needs tests that pin it down.

The test table maps rule names to lambdas that run one pronunciation step on a word and its input. A small `isWord` set stands in for the word list when a rule looks for a stem or for the parts of a compound. Several current expectations write the weak endings with a full schwa: circulation ends in ʃən, television in ʒən, entitled in təld, and the American gettin in ən. Those expectations are wrong by the notation we want, so I will change them to n̩ and l̩ and not keep them as they are.

The BATH problem comes from reading espeak's `aa` as ɑː wherever it appears. Phonetic context is not enough to decide the vowel. sanction has n plus a consonant after the vowel and still takes æ. classes and locale differ for reasons that come from the words themselves, not their sounds. I will therefore decide BATH from the words that learners' dictionaries list as BATH stems, and from the words made out of those stems. That requires a test for set membership that can see through endings (dancers, dancing, nastiest), prefixes (outclassed, rebroadcast), compounds (footpath, classroom, laughingstock), hyphens (first-class) and -graph. It must also reject false matches: classic with -ic, passage where -age is not a compound, plastic where the stem sits inside the word, castrated that only looks like a stem, and manchester with no stem at all.

The inflection finder needs the ordinary spelling rules: a dropped e (hoping), a doubled consonant (running), y written as i (carried), -es only after a sibilant or o, and -s after an e stem. The `isWord` set will include decoys for each rule: hop beside hope, ting and tinge, glas beside glass, polaris beside polarise, spit beside spite, bath beside bathe. These check that the finder takes the right stem and does not just take the first string that matches. tinging must come out as ting + ing, because ting cannot have doubled its g. glassing must keep its ss.

Comparing a form with its stem has to allow the changes an ending really causes. These are a linking r that becomes sounded, a syllabic consonant that turns back into consonant plus vowel before a vowel, a final weak vowel that weakens further or shifts (ˈveə.ri to ˈveə.rɪd), θ voicing to ð, the ɡ of a comparative such as longer, and an American rhotic nucleus before a vowel. A change to an earlier weak vowel, as in category, must still count as a disagreement. So must -ate verbs that differ in syllable count from their stem. Building a form from the stem covers z, ɪz, t and ɪd, the linking r, and the syllabic consonant opening out. A stem with no rule for the ending, such as -er on long, gives an empty result.

Other parts have to change together with this. The generator probably needs a pass that rebuilds disagreeing inflections from their stems, but only when the stem entry is the better one: when the stem was corrected by hand, when the form comes from espeak-ng alone while CMUdict has the stem, or for American forms where LOT and THOUGHT are the only difference. Once American entries carry syllabic marks, the generated-lexicon accuracy check has to compare them with the marks spelled out, and the sanity query that forbade char(809) in AmE has to be dropped.

Among the cross-check rows, I also want to pin CMUdict's pretonic secondary stress (observation, explanation, inability). Other rows will cover the weak ɪ of a spelt e (electronic), no secondary stress on the syllable just before the main stress (exact), ʌ weakening in welcome but not after un-, unstressed au- in authority, re- meaning "again" (rewrite, rebuilding) against remind, and -chester.